Pasting or scanning a pairing code, or opening a pairing link, does nothing today: the link is only logged. Users should be able to pair a server from a code, and failures should get a clear message, such as expired, already used, damaged code or key not added, rather than a raw error.

AppErrorCode gives each error class a code. describeError's appText switches on that code and casts to the named class, because each code is set only by the constructor of the class it names. FamilyError, the base for families told apart by a problem name, has only a constructor that takes no code. So a family error never gets a code of its own, and appText cannot pick it out. The link errors from app/core/link (InstallFailed, PairingCodeError, PairingFailed) need their own texts. I am adding three enum values and a second FamilyError constructor that takes an AppErrorCode and passes it to AppError. I prefer this to matching on class-name strings or a dynamic_cast chain because it keeps the one-code-per-class cast rule.

The link headers then have to pass the new codes from their constructors. appText also needs cases for these codes, and the HostsScreen pairing flow and its strings have to be wired up. Tests should check that each link error carries its own code, that the old FamilyError constructor still produces the same text, and that the known server error strings turn into the expected messages.